Rewriting a page should place its temporary file in the page's own folder under a name that is always usable, whatever the source bytes are. The folder must be right for root paths, Windows drive roots, relative paths and bare file names. A wrong folder or name can break the swap-and-backup step.

The real-filesystem test already drives RewritePage through RealFileSystem with a page, a backup and a link path. It only checks end-to-end results, so the two helpers underneath go unchecked: the one that derives a page's folder and the one that builds the temporary file name. The edge cases that matter are where a naive "strip everything after the last separator" breaks. "/p.htm" must yield "/", not an empty string. "C:\\p.htm" must keep its trailing backslash as "C:\\", because a bare "C:" means the drive's current directory. "d/p.htm" should give "d" with no trailing slash. A bare "p.htm" should give ".", so the temporary file still lands next to the page.

For TemporaryName, I want to pin that raw bytes, including an embedded NUL, turn into a plain, predictable name. The input is the two bytes "\0\x25", built with an explicit length so the NUL is kept, and the result must be exactly ".kelvara-ab.tmp". I am putting these as direct EXPECTs at the top of the existing test rather than in a new fixture. They are cheap and pure, and they sit beside the rewrite behaviour they support. Whether the helpers already behave this way, or still need to be exposed to the test, is something I still need to check in their source.